Several test files and one source file no longer match the project's formatter output. Long calls such as EXPECT_EQ, ASSERT_EQ and guarded() are wrapped in the old style, or they overrun the column limit. Running the formatter therefore produces noise in unrelated work, and a format check would flag these files. Bring them in line without changing what any of them does.

In this test file, two EXPECT_EQ calls are wrapped the old way. One puts the RegQueryValueExA call on the first line and its expected answer on a continuation line. The other breaks the keyExists call inside its own argument list. The formatter now wants the line to break right after "EXPECT_EQ(". The query and c.answer then fit together on one indented line. The keyExists call with its keyPath argument also fits on one line, with c.same after it. The same rewrap is needed in the other test files. Some of those have one-line set() calls that run past the limit, a declaration that is split at "=", and a long concatenated SQL literal that gets one fragment per line. In the source file, the second lambda passed to guarded() moves onto its own line.

I am only reformatting, not hand-editing. Tokens, arguments and the "<< c.what" stream messages stay exactly the same, so behaviour cannot change. No new test is needed. The existing suites should still pass, and running the formatter again should leave every file untouched.